pregonero-feeds can only serve a fixed directory or write a sample. Users want it to act as a bridge as well: read a list of feed sources from a file, refresh them on a schedule, keep state, and serve the results on a port. The command line has to accept that mode.

The header for FeedsCommandLine knows two modes, Serve and WriteSample. Its usage comment covers only those two forms. The only settings it parses are a directory, a port and a faults file. The new EditionService starts from a BridgeOptions value, which holds a sources file, a state directory, refresh minutes and a time zone, plus a port. The command line therefore needs a third mode, Bridge, and has to carry those options. I'll keep a BridgeOptions member and expose it through a Bridge() accessor. I reuse the struct from BridgeOptions.h rather than adding four separate fields and getters, so the parser and the service share one type. The usage comment gets the new form: --sources FILE with optional --port, --state, --refresh and --time-zone.

Parse and Usage in the source file still need the new flags. The main entry point also needs to dispatch Bridge to EditionService. For edge cases, an empty state directory should probably fall back to the default, which Start already does. Refresh minutes need a positive number, and --sources probably must not be mixed with DIR or --sample. Tests should pin down that --sources selects Bridge mode, that each optional flag fills the matching field, that the port is still read, and that bad or conflicting arguments set Error().